The catalogue header still declares two instruction-list helpers, instructions_with_keyword and stage_index_by_instruction, that no longer belong there. The catalogue should describe only the built-in rules. The small helper that builds bare instruction lists should stay available to other rule tests, not just the catalogue test.

The catalogue header now declares instructions_with_keyword and stage_index_by_instruction next to the rule table. It pulls in optional and lint_scope.hpp only for those two. The catalogue test has its own local instructions_of builder, plus two tests that cover those helpers. I am taking the two declarations out of the header and trimming its top comment, so the two tests leave the catalogue test with them. Where their definitions and remaining callers end up still needs a look, and if the helpers move rather than go away, their tests should go wherever they land.

The builder is useful beyond one test, so I am moving instructions_of into the shared rule test util. Each instruction gets its keyword and a 1-based line number equal to its position. That file needs `<utility>` for std::move. The catalogue test then brings it in with a using-declaration, which avoids a second copy in another test file.